Started without "-refresh", schweissnaht only prints to stderr that the batch path is the only one available, then exits. Someone who starts it from a desktop never sees stderr, so it seems to do nothing. When a window can be opened, the notice should also appear there and stay until the user dismisses it.

Today main checks for "-refresh" and runs the batch path. In every other case it writes "only the batch path (\"-refresh\") is available" to stderr and returns 0. Now that the platform layer has a real SDL window and message boxes that draw into it, the non-batch start can show the same notice on screen. I keep the stderr line as it is, so a terminal or headless run behaves as before. After it, if Init_Grafik_Mode succeeds, I build a box with Init_Message, Set_Message_Title, Fill_Message and Show_Message. Show_Message has no buttons, so I wait in GetVEKMessage on a left or right button press with a null message. The close request should probably end that wait too, through the display's handling of input. I then call Exit_Grafik_Mode.

If Init_Grafik_Mode fails, nothing changes and the exit code stays 0. A test should check that a scripted run records one shown box with that title and line, and no batch fault. It should also check that a scripted click ends the wait cleanly.